Multi-line column headers and row labels in the grid can lose their last line. The wrapped text is taller than the cell, most often with fonts whose glyphs are wider or taller. Every line of a fixed cell's text should show in full, shrinking the font when needed but staying readable.

Today paintFixedCell draws the text into the cell narrowed by 2 pixels on each side. It adds Qt::TextWordWrap to the alignment flags and uses whatever font the painter has. It never checks whether the wrapped text fits. The rectangle also still includes the last row of pixels, where the bottom grid line sits. So a header of several lines, wrapped at the column width, can need more height than the cell has, and its bottom line gets clipped. I'll work out a text area that stops short of those grid lines. I'll measure the wrapped text in it with QFontMetrics::boundingRect. While it overflows in width or height, I'll step the font down, one pixel for pixel-sized fonts and half a point for point-sized ones.

Growing the rows instead would change the layout the grid's row heights define, so shrinking the text is the better choice. I'll put a floor of 6 pixels (or the matching point size) on the font. A cell that is still too small at that size just clips. I'll expose this as a free function in the header so a test can call it directly, without painting. The test should run each header's text through it at the grid's font and at larger sizes. It should check that the text area lies inside the grid lines and that the bounding rectangle fits that area. It should also check that each explicit line gets at least one line spacing, and that at the grid's own size the font stays at 11 pixels or more.